Many query builders each spell out their own "column like '%text%' escape … or …" search clause, and two files even keep private helpers that do the same job. The goal is one shared way to build a multi-column contains search, so that escaping and grouping stay identical everywhere and the SQL each one produces stays the same.

Right now movementsQuery, like goodsQuery, recordsQuery, consumptionSummarySql and the rest, builds a `like` fragment from sqlLikeContains plus kLikeEscape. It then joins it by hand onto each column with " or " inside parentheses. In movementsQuery the columns are StockChange.G_id, G_Name and G_Shorthand. Two other files have already factored this into local helpers, containsAnyOf and anyLike, which means ten near-identical versions exist. I want one shared helper next to sqlLikeContains, say sqlContainsAny(columns, text), that returns "(c1 like p escape … or c2 like p …)". Each caller then just puts " and " or " where " in front of it. I'm lifting the existing containsAnyOf shape rather than keeping anyLike's per-column likeCondition, because it builds the pattern once.

Callers keep their own checks: those that trim or test for empty text first still do, and they still pass in their own text. The qualified names such as StockChange.G_id must go through untouched. The local helpers get deleted. A test should assert that the output string, especially the parentheses and escape clause, matches the old output exactly. It should also cover a single column and text containing % or _.